On Linux the program picks its language from the locale's character set, not its name. Someone running zh_CN.UTF-8 gets English, and so does someone whose zh_CN locale was never generated; in that case nothing explains why. Every zh_CN locale should give Chinese. The log should come out in the locale's own character set, and a missing locale should be reported so users can fix it.

Right now platformCodePage calls setlocale(LC_CTYPE, "") and discards the result. It lowercases nl_langinfo(CODESET) and maps gbk, gb2312, gb18030 or cp936 to 936, utf-8/utf8 to 65001 and anything else to 1252. Only 936 selects Chinese, so zh_CN.UTF-8 lands on English. If the locale named in the environment is not generated, setlocale fails and the codeset is probably the C locale's, which also falls through to 1252 with no message. The root cause is that the language is taken from the charset and not from the locale name.

I'll move the decision into a pure function, chooseLocale. It takes LC_ALL, LC_CTYPE, LC_MESSAGES and LANG in that order, the CODESET string, and whether setlocale succeeded. It returns the code page, the charset to write in, and the name of a locale that is not generated, if there is one. When generation failed, the charset probably has to come from the locale name's suffix, because the codeset no longer reflects it. platformCodePage prints a stderr hint about dpkg-reconfigure locales in that case and hands the charset to setLogCharset. The logging emit path then converts text through inLogCharset, so a GBK terminal gets GBK bytes. Tests should pin down that zh_CN.UTF-8 gives 936 and the precedence among the variables, and they should cover an ungenerated zh_CN.GBK, which still gives Chinese in GBK and names the locale.